The product maintenance screen does not pick up the shop's visual frame: its fonts, colours, logo, posters, links and web panel. The sale screens and the maintenance menu should show it as well. Every screen should look consistent with the shop's branding. The change is cosmetic only.

Today the TMantProductos constructor runs setupUi, then prepararTeclado on the Terminar button, then installs event filters on the code and barcode boxes. Nothing in it applies the shop's cosmetic configuration, so the screen keeps whatever the .ui file defines. The same gap exists in TMenuMantencion, TIngresoProductoVenta and TOprVenta. I want one shared call, Marco::Aplicar(this), in core/Marco. Each constructor makes that call right after prepararTeclado. I prefer this to copying styling code into each screen, and to relying on TPantalla. Putting it in TPantalla would also hit screens that shouldn't change, and it would run before setupUi has built the widgets.

The call must come after setupUi so the widgets it styles already exist. It also has to stay cosmetic: it must not touch the event filters or the keyboard setup. Because of that, it goes before the filter loop, and the loop does not change. A test should build each screen and check that its controls still work. Where it's feasible, it should also check that a configured font or colour shows up on the widgets.